The asset generator writes every picture and sound under its output folder using its own hard-coded names, such as gfx/MyDice.png, music/BGM.ogg and SDL.jpg. The game, its screens and the tests each spell those same data/ paths separately. The button sizes are also repeated as bare numbers like 150×50 and 125×50. If one place renames a file or resizes a button and another place does not, the generator writes assets the game never opens, or buttons that do not match their hit areas. The generator should always write exactly the files, at exactly the sizes, the game expects.

Right now WritePictures builds a gfx directory string and appends literal file names to it. It renders the two text buttons with bare sizes: "Main Menu" at 150 by 50 and "Start" at 125 by 50. The splash cards get their own paths directly under the output folder. WriteSounds does the same with music/ and sfx/ names. None of this is tied to what the game loads. The game does the same thing on its own, from a separate literal table of piece paths in LudoPlayer and literal strings in MainMenu and cIntroState. The tests keep their own kDataFiles list on top of that. The problem is that one fact is stored in several places. In this file it shows up twice, as a file path and as a button size.

Those other places are moving onto a single DataFiles header with names like kPieces, kLogo, kMenuMusic, kStudioCard and kAll, and onto button layouts in Commands. This file should read from the same source. The generator should ask for DataFiles::kDice rather than spelling "MyDice.png" a second time, and ask kMainMenuButton and kStartButton for their width, height and picture.

The game's constants are paths relative to the working directory and begin with "data/". The generator writes under an arbitrary output folder. I could keep a separate generator-side table of names, but that brings back the duplication I am trying to remove. I could also strip a fixed prefix length, but that quietly assumes the exact spelling "data". Instead I will add a small helper, Output, that keeps everything from the first '/' of the game's path onward and prepends the output folder. "data/gfx/MyDice.png" then becomes out + "/gfx/MyDice.png", the same location as before, and the splash cards keep landing directly under the output folder.

The edge case is a constant with no slash. find would return npos and substr(npos) would throw std::out_of_range. Every path the game uses probably lives under data/, so I accept that. Any breach would fail loudly at generation time rather than write to a wrong place. The split is on the first slash, so deeper nesting still carries through. The JPEG quality of 92 and the 0.4 music volume stay as they are. The piece loop still runs over four colours, now indexing DataFiles::kPieces.

I need to check that the DataFiles header defines every name I use. The picture names are kTunnelTexture, kResultsBackdrop, kThrowButton, kCheckBox, kDice, kConsole, kPieces, kLogo, kStudioCard and kLibraryCard. The sound names are kMenuMusic, kDiceSound, kSelectSound and kConfirmSound. I also need to check that the button layouts in Commands carry width, height and picture members, and that those sizes match the 150×50 and 125×50 the generator used until now, so the rendered buttons do not change. The two tunnel and results backdrop names differ only in case, background.png and Background.png, and the constants have to keep that distinction. The generator build also needs an include path that reaches game/.

For tests, the useful check is that generating into a scratch folder produces, for every entry in DataFiles::kAll, a file at the matching output location. That would catch drift in both directions. The existing MissingDataFile suite, now parameterised over kAll, already confirms the game needs each of those files. Generated button pictures should match their layout dimensions. A byte comparison of the files written before and after this refactor would confirm that no output moved.